The shadow pass is the costliest part of a frame, most of all on a software rasterizer, and it redraws every caster in the level into a single 4096-texel depth map every frame, although nearly all of the level never moves. I want the depth of the still geometry kept from frame to frame, so that only the hero, the spinning rock and awake physics bodies are redrawn over it. The shadow map size should also be changeable at runtime, for example down to 1024, instead of being fixed at the compile-time size. The shadow maps should keep their depth format, filtering and border behaviour.

Today the render-target setup creates one shadow framebuffer and one depth texture inline in `createRenderTargets`. The texture is sized from `kShadowMapSize` and stored as `GL_DEPTH_COMPONENT` floats. It uses linear filtering and clamps to a border of all ones, so lookups outside the light's box read the far plane and nothing there is shadowed. The code attaches the texture as depth, turns off the draw buffer and prints a message if the framebuffer is incomplete. The frame loop binds that framebuffer, clears it and calls `renderDepth`, which draws every object. There is nowhere to keep the still casters' depth, and the size is fixed because everything reads the constant.

Caching the still casters needs a second depth target that lasts between frames. It has to match the main one exactly, in size, format, filtering and border, because the scene copies or combines it into the map the main pass samples, and the depth test takes the nearer value. So I'll pull the texture setup into `allocateShadowTexture(texture, size)` and the framebuffer hookup into `attachShadowTexture(framebuffer, texture)`, then call both for each map. Copying the inline block twice would let the two maps drift apart. Each framebuffer keeps the existing completeness check and message.

The size becomes a global, `shadowMapSize`, set from `kShadowMapSize` at start. The frame loop's viewport and the `ShadowMaps` bundle passed to `renderShadows` read it in place of the constant. A resize function sets the variable and reallocates both textures at the new size. It doesn't need to reattach them: reallocating a texture's storage keeps its framebuffer attachment. It does skip the completeness check, which is probably acceptable since the format doesn't change. At the end it unbinds the texture so the caller's state stays clean.

The order of creation matters a little. The scene's main pass expects the main shadow texture and framebuffer to be the ones left bound after setup. So I create the still cache first and the main map last, and say so in a comment. One edge case is resizing while the cache holds depth at the old size. The scene passes `maps.size` into `placeBox`, which probably notices the change and marks the still map stale, but that still needs a look. If it doesn't, one frame could read a cache rendered at the wrong resolution.

Other parts have to follow. The header needs the new globals and the resize function. The frame loop drops its own bind and clear, because the scene now clears what it draws, and calls `renderShadows` with both maps. The test fixture that renders with shadows needs the same change, including front-face culling around the call so it matches the real pass. `renderDepth` remains, so other callers still work.

The render-target test should check that `shadowMapSize` starts at 4096. It should then check, at 4096 and again after resizing to 1024, that both the main and still textures have that width and height. Each should have the depth-component internal format with at least 16 depth bits, linear min and mag filters, clamp-to-border wrapping on both axes and a border of all ones. Each framebuffer should have its texture as the depth attachment, nothing on colour attachment zero, and no draw buffer.